A walk that reads records for their fields alone leaves each record's memos and BLOBs empty in the buffer. If the program then changes a field and PUTs that record, the empty memos are written back, and the stored memo text is lost with no warning. PUT should refuse such a record until it has been read whole again, for example with GETPOINTER. Browse walks go through a view, so views need the same fields-only read as files, under the same rule. A filtered view must still see the memos its filter names.

RecordFile already offers nextFields, which loads a row without its memos and BLOBs. FileInstance::loadRow takes a withMemos flag and skips those columns when it is false. Nothing records that the buffer is incomplete, though, so a later PUT stores empty memos over the real ones. A View has only next and previous, and View::read passes no fields-only flag to the cursor. BrowseProcedure::ForEachRecord therefore pays for every memo on every record it walks. The fix is to have loadRow set f.memosLeftOut to !withMemos on every load, and to make PUT refuse with RecordNotAvailable (33) while that flag is set. A full GETPOINTER clears it.

I am giving View its own nextFields and threading a fieldsOnly argument through View::read to the cursor. That is better than having ForEachRecord call the file directly, because the view owns the cursor, the order and the filter. A filter may test a memo, and the record is judged from the buffer, so a filtered view has to read whole records. Its nextFields asks for a fields-only read only when filter_ is empty. View::skip restores the buffer, currentId and currentVersion afterwards. It must also save and restore memosLeftOut, or a skip could leave the flag out of step with the buffer it puts back. ForEachRecord switches to view_->nextFields().

The test drives both entrances, the view's nextFields and the file's. It walks to Cid, the third record and the one with a memo, and checks that the memo comes back empty and that PUT returns RecordNotAvailable. It then re-reads the record with getPointer to confirm the memo is intact and LEVEL is still 1, so the refused PUT wrote nothing. A second PUT after the whole read succeeds and keeps the memo. Last, a view filtered on PEO:Notes reaches Cid with the memo loaded and can PUT it straight away.